When the sound server goes away or stops answering while a story is playing, playback simply stops. The pupil loses their place and is told nothing. They have to start the recording again and find where they were, which is hard for a young listener. What is wanted is this: when the sound is lost mid-play, the playing pauses at the place that was actually heard, and the pupil is told the sound has stopped. Once the sound works again, pressing Play or unpausing carries on from that same place.

Right now the sound tests pin down the old behaviour. In the test for a playing output that stops moving, the player ends up in ModeStopped, and nothing records where it was. The server-restart test only covers a recording, which already survives the server going and coming back, and says so. Playing has no counterpart. The cause sits in WavePlayer::pump, which treats a missing sink, a fatal sink error, a stopped sink and a stall past StallLimitMs the same way as reaching the end: it calls finish(). The heard position goes with it, and MMControl reports only that the position moved.

I'm giving WavePlayer a separate lose path. It takes the larger of the currently heard position and the last position that actually advanced, then releases the sink. If that place is at or past the length, it is the end and it still finishes. Otherwise the player goes to Paused at that place and emits a queued lost signal. The last-advanced position matters because a stalled output, or one Qt has already dropped, may not report a useful processedUSecs any more. resume() also changes: a failed restart now stays Paused instead of turning into Stopped, so a Play pressed while the server is still down doesn't throw the place away. MMControl forwards this as a new soundLost signal after moved(). StoryScreen listens to it, marks itself paused and tells the pupil "The sound has stopped". I pause rather than stop-and-remember-the-position so that the existing pause/resume path carries the place, and "pause" or "play" from the user simply goes on.

There are edge cases to watch. The lost notification is queued, so the tests have to wait for it and not assume it arrives synchronously. StoryScreen must ignore soundLost when it isn't playing or is already paused, so the pupil isn't told twice. While no server exists, the position must not creep forward.

In this file I'm changing the stalled-output test to expect ModePaused, with the position inside a window that matches the first second or two heard. I'm also adding an MMControl player to the server-restart test. It opens the long file and plays until the position passes 300 ms; then the server is killed. The test checks that the player leaves Playing and is exactly Paused. Its place must be within a plausible range, and soundLost must fire exactly once, which needs a QSignalSpy. During the two seconds with no server, the position must stay fixed, just like the recording's. After the server returns and the recording has picked up, a "pause" command should put the player back into ModePlaying. It should move past place plus 300 ms but stay under place plus 2000 ms, which proves it went on from the kept place and not from the start or somewhere far ahead. Then the player is closed.

Elsewhere, the story-screen tests should cover the same thing through the pupil's screens, for both playback and typing. There, the server is stopped with SIGSTOP instead of being killed, and the tests check for the single message and the resume from the kept place.